Writing the output to a path has gaps. A file that happens to get the descriptor of a closed standard stream can be taken for that stream. A new path can be left half-written. Owner or mode changes made to the old file during the run are lost on replacement. All three should be fixed and the behaviour documented.

The comment describing output handling names three cases. Paths like /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a path that leads to standard output's or standard error's file, are written through that descriptor at its position. A regular file that can be replaced with the same owner, group, mode, links, attributes and inode flags is replaced by a private 0600 file that, where the file system allows, has no name until complete. Other regular files are written in place. It says nothing about a path that leads to nothing. It also does not say when the old file's metadata is read. If that happens only up front, a chmod or chown made while the map is being built is overwritten. And if standard output was closed, a file we open ourselves can land on descriptor 1 and be mistaken for standard output.

The behaviour itself changes in the output code elsewhere, and I still need to check it there. The comment should record each rule. A file opened where a closed standard stream was is never taken for that stream. A path that leads to nothing gets a new file with no name until it is complete. Attributes are compared as a listing shows them. The old file's metadata is read again once the map is complete, so changes made meanwhile are kept. Tests should cover these cases. Run with stdout closed and an output path, and check that a real file is written. Fail partway to a path that does not exist, and check that no file appears there. Change the old file's mode during the run, and check that the replacement keeps the new mode.